When the client starts, it should open the real display once for the whole run, before the first screen question is asked, but only when the environment actually names a display or video driver. Today the rule for deciding whether a display exists is private to the screen query, so startup code cannot use it.

Today, WithVideo in the screen file sits in an anonymous namespace. It checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, returns false if none is set, and otherwise starts the SDL video subsystem for a single question. RunClient wants to call OpenRealWindows once, up front, when no makeWindow hook is installed. It needs the same test, and copying the three getenv calls would let the two copies drift apart. So I am moving the check out of the anonymous namespace as DisplayNamed, declaring it in the header next to QueryScreen, and rewriting WithVideo as DisplayNamed() && sdl::StartSubsystems(SDL_INIT_VIDEO). Because && short-circuits, video is still never started when no variable is set.

The function only checks whether a variable is present. A variable that is set to an empty string still counts, exactly as before. A test should set each variable on its own, check that DisplayNamed is true, and check that it is false with all three unset. It is also worth confirming that QueryScreen with no display named still returns without starting video.